Message boxes in the Win32 front end do not behave like proper program-modal dialogs. When a box opens, only the window that owns it is blocked, so the user can click into the program's other windows while the box waits for an answer. A box opened from inside another box does not take that box as its parent. A box raised right after launch can also show up behind another program's window with no keyboard focus. Each box should sit over the active window, block the whole program until it closes, and come to the front.

Today `showMessageBox` walks `views_` looking for a view whose hwnd equals `GetActiveWindow()`. If none matches, it takes the first visible hwnd from `app_.windows()`. An open message box is not one of our views, so a nested box never gets the current box as its owner. `MessageBoxW` disables only its owner. Every other top-level window on the thread stays live while the box is up, and nothing brings our thread to the foreground.

I will use `GetActiveWindow()` as the owner directly whenever it is non-null and visible. That covers our own windows and any box already open. Otherwise I fall back to `app_.firstShownWindow()`, which replaces the hand-written loop. To make the box modal to the whole program, I list the visible, enabled windows on this thread with `EnumThreadWindows`, excluding the owner. I put the owner at the front of the vector so the callback can compare against it, then erase it. I disable the rest before the box opens and re-enable the same list afterwards. Keeping that list means windows that were already disabled are not wrongly re-enabled.

Only the thread that holds the foreground can activate the box, so I call `SetForegroundWindow(owner)` first and add `MB_SETFOREGROUND`. When there is no owner, `MB_TASKMODAL` stays. In that case the vector holds a null entry that is erased before anything is disabled, so nothing breaks.

A test should show that:
- with two windows open, the non-owner is disabled while the box is up and enabled again after it closes;
- a window that was disabled beforehand stays disabled;
- a box opened from inside another box is owned by the first box.